The spreadsheet export still has two gaps, and I want tests that hold them shut. First, asking it to delete a workbook's only sheet should leave the sheet in place, return failure, and show one application error box that explains why ("A workbook must contain at least one visible worksheet."). Second, each of the twenty icon set types must come out as its own named set, with one threshold fewer than it has icons. The three newest sets must be written where newer readers look for them, and the sheet must remain well-formed XML.

The ranges test already installs a modal hook that counts boxes, and it uses that count to check that a failing SetRangeValue gives one error. The hook only counts, though, and says nothing about what the box contains. To check the wording for deleting the last sheet, I'll have the hook cast the form to TrDlgForm and collect each line's Caption. I'll expect the first line to read "MSExcel application error." and the joined text to contain the explanation about visible worksheets. The count must be exactly 1, and GetSheetsCount must still be 1 afterwards, so nothing is left half done. Then I reset the box count so the existing range check still expects exactly one box of its own.

I put this refusal ahead of the range error on purpose. The workbook at that point has one sheet, "Maksut", so it is the natural case. DeleteSheet(false, ...) probably means the caller hasn't asked to confirm, so the only box should be the error itself. If the export currently deletes the sheet and only fails at save time, or fails quietly, the test catches it either way.

For icon sets I'll write one column per type, 1 through 20, with five rows of values 10 to 50. Each column gets thresholds of 15, 25, 35 and 45, with UseThresholds on. The table of names follows the workbook's numbering, so the number of icons is the first digit of the name. A set with three icons takes only 15 and 25, and only five-icon sets should ever mention 45. That makes the test strict about a threshold array that is sliced wrongly, not just about the name. The cell range for each column comes from TXlsxWorkbook::CellName, so the test uses the writer's own addressing rather than a copy of it.

Types 1 to 17 belong in the classic conditionalFormatting block. One wrinkle is that 3TrafficLights1, type 4, is the default a reader assumes, so the writer may leave out the iconSet attribute. The test treats a missing attribute as that name instead of demanding it. The count of cfvo elements, and of gte="1" ones, pins down how many thresholds were written. Types 18 to 20 (3Stars, 3Triangles, 5Boxes) only exist in the x14 extension. For those I'll check that no classic block carries their range. I'll also find the x14:conditionalFormatting that ends with their xm:sqref and check its x14:iconSet name, its x14:cfvo count, its num-typed entries, and the 45 formula. If the writer currently maps these types onto a classic name, or puts them in both places, the test fails.

Finally, I'll run the whole sheet through QXmlStreamReader. Mixing an extension list into the sheet is exactly where a tag closed out of order or a missing namespace prefix would slip through substring checks. The Word report tests take the same approach, running a QXmlStreamReader over the saved part.

On the code side, the likely work is in TrXLSExport. Its sheet deletion needs a guard that goes through the application's error reporting. Its icon set writer needs to map the type numbers completely and route types 18 and up to the extension. Both still need a look. The new includes are the dialog header for TrDlgForm, the workbook header for CellName, and QXmlStreamReader.